When the OCR loses a problem's number, the page splitter merges that problem into the one before it. Sometimes only the number's dot survives, as in ". Arătați că…", or a comma or quote is read in its place. Sometimes nothing is left, and the only sign is a new paragraph at the left edge with indented lines under it. These are common at page edges, where single digits drop out. Each such problem should get its own box, even without a number, so it is not silently attached to its neighbour.

Today ProblemeleColoanei starts a new box only when NumarLaInceput finds a number at the start of the line and the line sits at the column's left edge, within one line height of `stanga`. A line whose number was dropped has no number, so it is appended to the previous box. The only fallback is the tall-gap check inside a box. It catches nothing when the lost number's line sits at normal spacing, which is the usual case.

I see two kinds of evidence left behind. The first is textual: the recognizer keeps the dot, or reads a comma, quote or middle dot in its place, followed by a space. A small predicate matching that at the start of the text is enough. It must not fire on something like "3.5 cm", which starts with a digit, so the existing test case with "3.5 cm este latura" should keep producing a single box. The second is layout: the recognizer reports which block, meaning paragraph, each piece belongs to. A line that opens a new block and has the next line indented under it by more than half a line height looks like a hanging numbered problem.

I don't want to split on every left-edge line that has an indented line beneath it. Ordinary prose inside a problem can do that too, for example a "Deci" conclusion followed by a formula. Requiring the line to also start a new block keeps those together. Each Rand therefore needs to know whether recognition began a block with it. RandurileColoanei already groups side-by-side pieces into one row. For each row I mark it as a new block when it is the first row, or when none of its pieces share a `Bloc` with any piece of the row above. Rows glued from several blocks then count as continuing if any block carries over.

Edge cases. The first row counts as a new block, so a title line like "Capitolul 2" at the top could now start a box by itself. It only does so if the next line is indented, though. In the existing case the next line "5. Fie" is flush left, so that case keeps its one warning and its "- 5" numbering. A detected lost number should start a box without a number. Because `incepe` is true, the "!incepe" path is not taken, so no warning is added by that route. Also, the last row has no row below it, so it can never hang out.

The test for numbering has to carry a block index per line. The line format becomes "x y block text", with the index taken from the third field and the text from the rest. The existing cases need block numbers filled in, mostly 0. The case with "3." beside "Rezolvați ecuația" gets realistic distinct blocks, so the joined row shares block 1 with the next. I add a case with both failure kinds. It has "1. Prima", an indented line, ". Arătați" at the edge, an indented line, a new block "Fie" with an indented "f(x) = 2", and a trailing "Deci" in the same block. The expected numbering is "1 - -" with no warnings, which shows that "Deci" stays with the problem before it.

In the generated-pages test I fold the conditional assertion into a single EXPECT_TRUE. It either found the problem alone or found a box that intersects it and carries a warning. That way every problem produces one assertion tagged with its index. The overall 95% threshold stays as it is.